In the TermHostLastClear test, the failure-message line for the "no clear after the last screen" check is too long and breaks the project's line-length formatting rule. Reflow it so the file is formatted like the rest of the code. The test's behaviour should stay the same.

The test TheTerminalIsLeftBlankInItsOwnColours collects the clears from child.drawn() and asserts, for each term, that the last clear comes at or after mark. The EXPECT_GE that does this has its whole streamed message on one line: the term, the "no clear after the last screen" text, and the printed substring of the drawn output from mark onward. That line is well past the column width the formatter probably enforces, so formatting checks will flag it.

The fix is purely cosmetic. I keep the assertion and the message text exactly as they are, and move the third streamed operand, the testing::PrintToString of the substring, onto a continuation line aligned under the first insertion operator. That is how clang-format would lay it out. The neighbouring EXPECT_TRUE already wraps its message onto an indented line, and it is short enough to leave alone. No test logic changes, so no new test is needed.